Switching the open month can be interrupted partway and leave the result tables half-changed, a mix of the old month and the new. A switch should be all-or-nothing, so that after any stop the data holds either the old month or the new one, complete.

Today openMonth saves the current settings and prepares the next period. It then asks a ResultTableSwap whether a saved month exists and, in a separate step, loads it, passing !m_settings.isArchive(). The check and the load are separate calls, and the load probably touches several tables. Nothing here makes them one unit, so a crash or error between them leaves the tables in neither state. The settings files never record which month is open, so the tables are the only lasting record of the switch, and that record can end up half-written.

I want the swap to do the check and the whole table change in one transaction and report whether a saved month was there. openMonth keeps its order: save the settings being left, switch the tables, and only then assign m_settings = next. The warning for a month with no saved results still follows, and then m_settings already holds the new period. Moving the archive flag out of the load call means something else has to handle archive data. I will add a check in TimesheetRun, run before it writes the daily results table, that asks the swap whether a run is allowed given the archive setting. A test should break the swap partway and confirm the tables still hold the old month. It should also confirm that a normal switch loads the new month, and that a month with no saved results still shows the warning.